The length the analysis reports for an MP3 comes from the audio player, not from the file. It can disagree with what a cut really copies, so cutting from 0 to the reported length may not produce the whole file. Analysis also fails with an error whenever the player cannot open the file, even when the file itself is fine. The length should be the total time of the audio frames that a full cut copies, in milliseconds. Analysis should not need the player. It should only end any preview still playing.

Right now the analysis goes to the player for its duration. It calls SetFileName, Open, Length and Close, in that order, and stores whatever Length returns in Duration. The test engine is even built with a canned length, 4321, and the tests check that this number comes back. If Open fails, EMp3Error reaches the caller after Valid has already been set, and Duration stays 0. A TWrenMP3 constructor can analyse a file when it is created, so the player is tied into construction as well.

The trouble is that the player's length and the cutter's idea of the stream are two different measurements. SaveSegment walks frames and decides which to copy. The player decodes and reports its own figure. A stream whose sample rate changes partway through, a damaged header, a leading Info frame, or a truncated final frame can each make the two disagree. When that happens, a user who picks "0 to the end" loses frames or asks for time that does not exist. The fixture tests already compare a cut against CountFrames(...).WholeMs() rather than the player, so the frame census is already the trusted measure.

I will make the frame time the only source of the duration. DurationMs should equal CountFrames(info).WholeMs(), so there is one definition shared by the analysis, the census and SaveSegment. I could keep the player and correct its answer, but no correction can know which frames the cutter will skip. Dropping the player from analysis also removes a failure mode that has nothing to do with the file. The rename to TMp3Analysis and DurationMs makes the unit explicit. TMilliseconds is a 64-bit type, judging by the saturation checks in the SaveSegment tests. The analysis still calls Close on the player, because analysing a new file should stop any preview of the old one. That holds for invalid, short or non-stream files too. So those tests change from "no calls" to "only Close", and a failing Open no longer matters.

The edge cases go into one table-driven test:
- An Info frame adds nothing.
- ID3v2, padding, APE and ID3v1 around the audio add nothing.
- A switch from 44100 Hz to 48000 Hz counts every frame at its own rate. The expected value sums over a common denominator and rounds down once, so per-frame rounding does not pile up.
- One header byte changed to claim 48000 Hz drops that frame and keeps the other 19.
- A truncated last frame is not counted.

For every case, a SaveSegment from 0 to DurationMs has to succeed and report exactly that duration.

Other code has to move with this. TTestEngine needs an Info() accessor and no length argument. TWrenMP3 becomes TMp3Cutter, and its AnalyseFile returns the analysis. The test checks that the analysis is valid and that the destructor calls Close once. I want a free SaveSegment that takes the analysis and returns a TSaveResult. OffsetOfFrame44k moves out of the save tests into the shared helpers, along with MarkerFrame, Mpeg1Layer3At48k and Repeat, which probably need a look to confirm they exist there. Other tests that use Engine.Mp3->DataInfo need the same switch to Info().

The tests should pin down four things. The plain stream gives 20 * 1152000 / 44100. Analysis with a failing player is still valid and only closes it. DurationMs always matches the census. A full cut returns that same duration.